The metrics exporter sources have drifted from the project's formatting style. In the code that builds the Prometheus metric families, several entries of the per-job metric table, the job label list, the info and load label sets, and a few family declarations run past the column limit or wrap differently from what the formatter produces. Running the formatter over these files rewrites them, so any real edit picks up unrelated reflow noise. I want these files brought in line with the formatter's output, with no change to metric names, help text, labels, types or values.

The metrics file holds a constexpr table, JOB_METRICS, where each entry gives a metric name, a help string, a MetricType, a job filter such as ALL_JOBS, BLOCK_WORKERS or IN_BACKGROUND, and a lambda that reads a value from a JobView. Under it sit helpers that build families: job_labels, add_info, add_job_tables, add_last_runs and add_health. Everything works. The trouble is layout. Some table rows put the filter and lambda on a line that is too long, the zero-blocks and last-change rows break at odd places, job_labels packs three label pairs onto one long line, and the duration, bytes and build families break after the help string where the formatter would break after the equals sign.

The cause is that these lines do not match what the formatter emits. I don't want to restyle anything myself. I want the text to be exactly what the formatter emits, so that running it again changes nothing. Hand-tuning toward a style I like would just bring the drift back.

The formatter could do this for me, but I read each rewritten block before I accept it. I check that no string literal is split or joined in a way that alters it. The help texts have to stay byte-for-byte identical, because they end up in the exposition output and any test that compares it would notice. The formatter only moves whitespace between tokens, so the table order, each entry's fields and the lambda bodies stay as they are. In add_info, the call to add with the with(...) labels now puts each argument on its own line, with the trailing 1 alone. In add_job_tables the six-way load loop gets the same kind of split. The origin and resource labels and the figures[k] / 100.0 value do not change.

I run the formatter on the files that travel with this one too, because the same drift exists there. In the test file it sorts the standard includes so that algorithm comes before atomic, and it splits the long wait_until lambdas and the bad-arguments table rows. In the model header it realigns the trailing comments on LastRun, CollectorHealth and Model. In the JSON writer it reflows last_run_json. All of these are whitespace and ordering changes only. Moving an include is harmless here because none of these standard headers depend on the order they are included in.

One edge case is constexpr aggregate initialisation of JOB_METRICS. Reflowing a brace list can't change which fields the initialisers bind to, since the order stays the same. Still, I make sure the file still compiles and the table still has the same number of rows. The other case is the bad-arguments table in the tests. Expected stderr strings such as the --interval and --listen messages must keep their exact text, including the trailing newlines.

There is no new behaviour to test. The existing exporter tests are the check that nothing moved: the usage-error table, the scrape test that validates output with promtool check metrics, and the JSON output test. A second formatter run that leaves every file unchanged confirms the tree is clean. If the project has a format check in its build, this should let it pass, though that still needs a look.